When a texture row is written, whether by inserting a PVR, importing an edited picture, or undoing the last change, the main window does not mark it as written. After an undo we need to learn which rows the undone change touched, so those rows can be flagged too.

Today HasChangeToUndo only asks journal::LastUndoable whether an entry exists, and UndoLastChange gives back a message string. Neither one says which catalogue rows the change covered. The form already knows the row for inserts and imports, because it holds the mark. For undo it does not, and once UndoLastChange runs the journal entry is probably gone. So the rows must be read before undoing. I'll add UndoableRows next to HasChangeToUndo. It returns no rows for an empty archive path or when there is no entry to undo. Otherwise it parses the leading number of each texture string in the last entry. The format looks like "ROW NAME", so I take the text before the first space and pass it to ParseDecimal, which needs catalogue/entry.h.

A texture whose prefix does not parse is skipped rather than failing the undo. If a string has no space, find returns npos and substr takes the whole string. The header declaration and the form's handling of the rows are further work. The form calls UndoableRows before the undo and passes its result to NoteRowsWritten only if the undo succeeds. Tests should cover an empty path, no journal entry, a normal "12 foo" entry giving 12, and a malformed prefix being dropped.